The localization loader keeps its own private routine for reading a catalogue file from disk. That routine checks the file kind, checks the size against the catalogue limit and reads the bytes. The project already has a shared whole-file reader that enforces a size bound, and catalogues should be read through it. Keeping a second copy means file-reading rules can drift apart between callers.

Today `load` calls a local `readCatalogueFile`. It returns nothing if the path is not a regular file, if `file_size` fails, or if the size exceeds `maximumCatalogueSize`. Otherwise it opens an `ifstream` in binary mode and reads exactly that many bytes. This is the same job `Foundation::readWholeFile` in Files.h does for other callers, which pass a path and a maximum size. One of those callers also passes a file-kinds argument to allow streams. That suggests the default probably accepts regular files only, which would match what the catalogue reader checks now, but I still need to confirm this in Files.h.

I'll delete the local helper and call `readWholeFile(path, maximumCatalogueSize)`, without the optional reason pointer, since `load` only cares whether bytes came back. The `<fstream>` include then goes away and Files.h comes in. A test should pin down three cases. A missing path and a directory path each yield nullptr. A file one byte over `maximumCatalogueSize` is rejected. A file of exactly that size still parses into a catalogue.